Links on XHTML pages in the phone emulator don't honour the CSS 2.1 link pseudo-classes properly. A link whose target the session has already opened should match a:visited rather than a:link. The focused link should match a:active for as long as the OK key is held, and go back to its a:focus look when OK is released. Pages that style these states need to look on the emulator the way they would on a real handset. The phone-level behaviour needs an end-to-end test.

The phone tests already load pages from a local test server, press keys and read the display's layout dump. I can reach the whole feature from there: two pages linking to each other, with one shared style block that gives :link, :visited, :focus and :active each a distinct colour. Opening the first page, its link has not been visited yet, so the dump should show the :link colour. After opening the second page, its link points back to the first page, which is now in history, so the dump should show the :visited colour. That checks the cascade's visited test against the session's navigation history rather than against a stub.

For :active, I press Down to focus the link and expect the :focus colour. Then I hold OK. On the PC keyboard that is Return, so I send a key press and a separate key release through QTest, which needs its header. While the key is down the dump should show the :active colour. After release it should show the :focus colour again, since focus stays on the item. That only works if releasing the key reaches the XHTML child, probably through the new onKeyReleased hook on the child interface, so the display can drop the active state.

I keep the order of the checks strict. Each colour is asserted right after its own step, and each failure prints the dump so the wrong colour is easy to see. An edge case to pin down is that keyRelease without a matching press must not leave the link stuck in the active state. Here I only test the normal press-and-release pair.